Several source files no longer match the project's clang-format style. Some lines run past the column limit, some long `.arg()` chains are hand-wrapped in uneven ways, short one-statement functions are split across lines, and trailing comments are spaced in more than one way. Because of this, running the formatter on any of these files produces unrelated noise, and reviews mix real edits with whitespace churn. I want the affected files reformatted so the formatter leaves them unchanged. Behaviour must not change at all: every message, query and computed width stays exactly as it is.

In this file, `neededWidth` takes a button's caption, finds the widest of its `\n`-separated lines, and adds the style's indicator width and label spacing for check boxes and radio buttons. Push and tool buttons get their frame margins instead. `cutCaptions` walks the labels and buttons under a root widget and collects a description of every caption that does not fit. A word-wrapped label is reported by height. Any other label's plain text size is compared against `contentsRect`. A visible button with text is reported when `neededWidth` is larger than its width, unless it is a tool button set to `Qt::ToolButtonIconOnly`. None of this logic is wrong. The only problem is layout: several statements sit on one line well beyond the column limit, and the `QStringLiteral(...).arg(...)` chains break at arbitrary points.

These lines were probably written or edited without running the formatter, or under looser settings, and other files have drifted the same way. I can see overlong ternaries, a `//` comment with two spaces before it, and a one-line `isBound` spread over three lines. I will let clang-format produce the layout instead of wrapping by hand. A hand-wrapped version would drift again on the next formatter run. Raising the column limit would hide the inconsistency without fixing it. After this, the rule is simply that the formatter's output is the accepted form.

The main thing to watch is that reformatting stays purely lexical. In the messages, the two-argument `.arg(label->objectName(), label->text())` and `.arg(button->objectName(), button->text())` calls must stay single calls. Splitting them into two chained `.arg` calls would change how placeholders are replaced whenever a caption itself contains something like `%3`. The order of the remaining `.arg` calls must also stay the same, since they fill `%3` through `%6` in sequence. Putting one call per line keeps them visibly in order. Long SQL literals in the other files are broken only between adjacent string pieces, so the text handed to the server is identical. The `if` with an initializer for the tool-button check wraps its condition but is still one statement followed by `continue`.

The braced return list of SQL statements and the `FilaVistaPrevia` aggregate initializer are the places where the formatter's output looks the most different. I will check that every element keeps its position, because a reordered initializer would silently assign the wrong fields. The comment-spacing fix in the `Ajuste::Columna` struct only touches whitespace.

Beyond this file, the same pass has to cover every file the formatter flags, not just the ones I happen to notice. Otherwise the next run reintroduces noise. I will run it across the tree with the project's existing configuration, which probably needs a quick look to confirm it is the one committed in the repository.

For verification, the build and the existing tests should pass unchanged. The most useful check is that the caption-overflow report from `cutCaptions` and the generated SQL strings are byte-for-byte the same as before. A formatter check that reports no changes for these files afterwards would keep them from drifting again.